Game objects keep a second, raw pointer to their sprite sheet's Qt image alongside the sheet itself. The per-pixel hit test reads scanlines directly through that pointer, and the object's header has to pull in Qt's image type for it. The pixel hit test should read the sheet through the picture's own interface instead, with the same results: off-sheet or pure-white pixels are not solid.

Right now `GameObj` caches `ItsSourceRGB`, a `const QImage*` taken from the picture's `Image()` inside `SetSourcePict`. `TestPixel` then bounds-checks against that image's width and height, reads a `QRgb` from `constScanLine`, masks it with `0xFFFFFF` and compares the result to `kPureWhite`. The pointer is taken just before `PrepareForDrawing()`, which the comment says converts the sheet. If that conversion replaces the underlying image, the cached pointer probably goes stale, so holding it is fragile. It is also a second copy of state that `ItsSourcePict` already carries, and it is the only reason the header includes `<QImage>`.

I'll drop the member, its reset in `GameSetup`, the assignment in `SetSourcePict`, and the include. `TestPixel` will take the sheet from `ItsSourcePict`, return false when that is null, check bounds with `Width()` and `Height()`, and compare `Pixel(px, py)` against `kPureWhite`. One point needs a look: the old code masked off alpha before comparing. I have to confirm that `Picture::Pixel` returns a value that compares the same way, or white pixels with a non-opaque alpha would turn solid. A test should pin down four cases: a pure-white pixel reads as empty, a coloured pixel reads as solid, coordinates outside the frame or the sheet read false, and an object with no sheet reads false.